When the user closes the terminal window while an external command is running, or the key input hangs up or fails, the console just falls back to plain mode and acts as if someone is still there. The rest of the program needs a way to learn that the terminal is gone, so it can end promptly instead of waiting for keys or output that nobody will type or read.

Today, if resumeConsole cannot take the terminal back after a command, it removes the window, stop and fatal signal handlers and carries on in plain mode. The comment says keys can no longer be read, but nothing records why. In readWaitingInput, a read returning 0 or failing with anything other than EAGAIN or EINTR only sets ttyAtEnd. Neither path tells callers that the user has left. A zero-length read or EIO on the key handle, and a failed takeOver after a command, both most likely mean the window was closed.

I'll add a terminalGone field to ConsoleState and set it on both paths. A terminalGone() query exposes it, and ConsoleTerminal::gone() forwards to it. The flag must still read true after closeConsole, and only the next openConsole resets it. That matters because callers probably check it while shutting down, and the reset in openConsole still needs a look. Tests should cover three cases: the flag is set after an EOF or EIO read, it is set when takeOver fails in resumeConsole, and it stays false in kPlain mode, where resumeConsole returns early.